Validating a large model is slow. The checks on references, operands, progress reads and the like each make their own full pass over the tree, block by block, even though validate_model already walks every block once for the block checks. On a big model the tree is much larger than the CPU caches, so each extra pass costs about as much as the first. Validation should read each block once, with every per-block check run while that block is at hand. The diagnostics must stay exactly the same, in the same order, as if each check still ran its own pass.

Today check_references owns a whole walk. It returns early when context.symbols is null and builds a file-local Names cache. It also builds its own PropertyWalk over tree and resolution, then loops over the blocks. For each block it skips those without a spec and takes that block's slice of found properties. It still takes that slice for blocks it will not check, because the walk is positional. It checks statements only for kinds that are implemented and that reads_references accepts. check_operands and check_progress_reads have the same shape, and validate_model runs its own loop with a separate PropertyWalk for validate_block. So the tree is walked several times, and on a large model each walk brings the blocks back through memory again.

My fix is to turn every such check into a per-block entry point and have the walk in validate_model call them. For references that entry point is check_block_references. It takes the context, a shared names cache, the BlockSpec, the block, and the found span that validate_model already takes from its PropertyWalk. That span is important. If each check kept its own PropertyWalk, the statements' properties would be walked once per check, which is the very cost I am removing. The found slice is taken once per block by the caller and passed along, so the positional bookkeeping lives in one place.

The Names cache can't stay in the anonymous namespace, because validate_model has to build it once and hand it to every call. It becomes a declared class, ReferenceNames, with the same members and the same laziness. Species are gathered at the first query, and delta names are built at the first deltas() call. The delta strings live in a deque, so the views into them stay valid as it grows. I define the constructor and methods out of line in this file, and the header has to declare the class with its private Species struct and optional members. One instance shared across all blocks keeps the cost at one species gathering per model, as before. A fresh one per block would redo model_species every time.

The guards move into the per-block function. It returns early when symbols is null, when the kind is not implemented, or when reads_references rejects it. The null-spec skip goes to the caller, which already continues when kind is null. The old loop bounded i by both tree.blocks.size() and resolution.blocks.size(). The caller indexes resolution.blocks[i] up to tree.blocks.size() only, so I should probably check that the two always match there, as validate_model already assumes.

Ordering is the delicate part. Before, all reference diagnostics came after everything the earlier checks reported. Now the checks interleave per block, and a naive version would shuffle the output. So validate_model collects each check's findings in its own Diagnostics buffer and appends them in the old order after the walk. ReferenceCheck calls push_diagnostic on context.diagnostics, so the caller has to point that at the references buffer, or swap it in, around each call. I need to confirm how validate_model routes that. The sibling changes follow the same pattern: check_block_operands, ProgressReads::check_block, and the per-process check_transfer_place.

Tests should pin the diagnostics of a model with several blocks to the exact sequence from before, mixing block, reference, operand and unread-progress findings. They should cover a model with no symbols, where reference checks stay silent, and blocks of unimplemented kinds that sit between checked ones, which exercises the found-slice alignment. They should also cover delta references over ratios whose names repeat, to show each delta name is still listed once.